When a face's orientation is undefined, SaveAsNeutral silently writes it as positive. The converter only says so in run mode, as "Surface orient must be defined". An undefined accuracy kind is likewise taken as absolute without being told. The part is then not saved whole, yet a normal run gives no sign of it. Both cases should be reported on standard error whatever the run mode, in the same way as the other values the part holds as another. The API documentation should describe this.

Today the documentation for GetPISurfaceOrientation says that KPISURFACE_ORIENT_NONE is taken as positive by the neutral converter, "and says so in run mode". SaveAsNeutral's description lists the values it tells whatever the run mode: an edge direction, a composite datum curve's component direction, and an accuracy kind of no name. An undefined accuracy kind and a face orientation of none are missing from that list, and instead only get the run-mode-only dbg_print_info line. That treatment does not fit, because a neutral face does hold an orientation, so writing 1 changes the data. A loop's undefined traversal is a different case. A neutral loop holds no direction, so the loop is kept as given, and only that case rightly stays a run-mode message.

So I move both cases onto the neut_tell path, in the form "face 41 … No neutral orientation for a surface of orientation 0 (none): written as 1". These are told once per conversion and kind, with "N more like it" added for the rest. The header comments and the run_mode example need to match. Tests should pin down that positive and negative orientations pass with no message, that none is written as 1 and told, that several faces with none give one line plus a count, and that an undefined accuracy kind is told. The example program should print the face line even in run mode 0.